The compression guardrail still tokenises the raw text fully whenever the summary is neither a prefix of it nor extends it. When a tool's raw output is huge and the summary is short, the guardrail does that full token lookup over the whole raw output just to learn that it is longer than the summary. That is wasted work. The guardrail needs a cheap lower bound on a text's token count, computed without any token lookup, that never exceeds the real cl100k_base count. That bound alone should settle the comparison in the common case.

Right now `Tokenizer::count` walks the text for "<|". At each hit it asks `special_token_at` whether a special token starts there. For each one it finds, it adds `count_ordinary` of the text before it, plus one, then skips past it. The text after the last special token is counted with `count_ordinary` too. Every ordinary stretch goes through the full lookup. The guardrail wants a floor, not an exact count, and it only needs enough of one to tell that the raw text outweighs the summary.

A piece of the pre-tokenisation is at least one token, and a special token is exactly one. So counting the pieces from `tokens::for_each_piece` plus the special tokens gives a bound that never exceeds `count_tokens`. It needs no lookup. The splitting around special tokens has to be identical to the exact count, or the bound could drift. So I'm moving the scan loop into a template that takes the per-part counter. `Tokenizer::count` will pass `count_ordinary`, and the new `min_token_count` will pass a piece counter. Copying the loop would be the other option, but two copies could diverge. The `at = from - 1` step plus the `at + 1` in the next find keeps the search resuming right after a special token. Keeping one loop preserves that.

In the guardrail, the floor is only computed when the raw size is within `kRawPieceBytes` and at least twice the summary's byte size. If the floor reaches the summary's byte count, raw cannot have fewer tokens, since a token is at least a byte, and no counting is needed. Otherwise the guardrail counts the summary and compares against the floor before the full raw count. Tests should pin three things. First, `min_token_count` never exceeds tiktoken's count across the oracle samples. Second, it is exact for simple text. Third, special tokens around one ordinary character and a long run of one character count as expected.